When the command-line recovery tool meets a damaged record, it only shows a bare message such as "Error in reading", or nothing at all, and never says where the damage is. Each damaged record should be reported on standard error with its table, page and cell, so users can find it. With -q, only the total should be printed, once, at the end.

Today the record reader reports damage by calling ShowMessage with a fixed text, and for unreadable cells it just skips without saying anything. In the console host, ShowMessage has no page or cell to name. The engine is about to pass a structured damage report to the host through a new ReportDamage hook. Its default keeps the old message-box behaviour, so the console host has to override it. For each report it counts the record. Unless quiet, it clears the progress bar and writes the damage line on its own line, the same way output lines are handled.

Under -q, printing each line would go against quiet, but saying nothing would hide the damage entirely. So I keep a count and note it once. The destructor calls the note, and a flag guards against it being said twice if a caller has already said it. Zero damage prints nothing. Tests should cover the exact per-record lines, the single quiet summary (including the plural form), and silence when nothing is damaged.